Every download in the update feed gets the same fixed ten-minute total timeout. Tiny manifest fetches can therefore hang for as long as multi-megabyte package downloads. Callers need to choose a timeout for each download so a stalled manifest server fails fast while large packages still have time to finish.

Right now DownloadFile builds an HttpRequest and hardcodes total_timeout to ten minutes, whatever is being fetched. FetchToFolder just passes through to it. UpdateManager uses FetchToFolder for two things: the manifest, which is capped by manifestMaxBytes, and packages. Both get that same ten-minute budget. The limit should belong to the caller, which knows what it is fetching. So I'll add a std::chrono::milliseconds timeout parameter to both functions, placed before progress and error so the defaulted error pointer stays last. That means including <chrono> in the header. I'm adding a required parameter rather than a defaulted one so that every call site has to pick a value.

UpdateManagerOptions gets manifestTimeout (30000 ms) and packageTimeout (600000 ms), which keeps today's ten-minute behaviour for packages. There's one edge case. If a caller passes a total timeout shorter than the request's default connect_timeout, the connect phase could outlast the whole budget. I'll clamp connect_timeout with std::min. A test should check that the chosen timeout reaches the HttpRequest and that connect_timeout never exceeds it. Any other callers still need a check.